Colour-to-hex conversion is called for every shape when a drawing writes out its colours, which can mean tens of thousands of calls for a single spreadsheet page. Each call currently goes through a general formatted-print routine, which is far heavier than the job needs. I want this conversion made cheap. The output must stay exactly as it is today: six upper-case hex digits, with a leading '#' only for the variant that already has one.

Today `writeHex` builds the string with `snprintf(buffer, size, "%s%02X%02X%02X", prefix, ...)`. It takes each component as `componentByte`, which is `unitComponent(value) * 255` cut toward zero. The callers are `rgbHexChars`, `rgbHHexChars` and `WzColor2HexString`, and each hands over an eight-byte buffer with a prefix of either "" or "#". Running the format parser for six hex digits on every shape is the cost I want to remove. I'll write the digits directly from a "0123456789ABCDEF" table, high nibble then low nibble, for red, green and blue in that order. The string prefix becomes a bool `hash`, since the only prefixes ever used are empty and '#'.

The longest output is '#', six digits and the terminator, which is exactly eight bytes. So I'll have the function take `char (&buffer)[8]` rather than a pointer and a size. That way the compiler checks the bound and nothing can overflow silently. `componentByte` should already fall in 0..255, assuming `unitComponent` clamps, which is worth confirming. Masking each nibble with 15 keeps the table index in range regardless. I need `<initializer_list>` to loop over the three floats.

A test should check that the output matches the old `%02X` format for 0.0, 1.0, values near nibble boundaries and truncating fractions. It should confirm the '#' appears only from `rgbHHexChars`, and that the result is always NUL-terminated at the expected length.